Decrypting a stored nym message goes ahead even when the nym's nymserver domain isn't in the nymserver list, though a reply could never be prepared for it. Decrypt should stop early and say which domain lacks a nymserver type, in the GUI and the CLI.

Right now DecryptStoredMessage parses the subject line and stops with kNoNymKey when the record is empty or has no keyid. Otherwise it goes straight to DecryptNymMessage. The missing nymserver type is only caught later, in BuildNymHeader, which looks up the key's user ID, takes the domain of its address, gets "error" back from db.NymserverType, and shows a dialog. I want the same check to run before decrypting. So I'm adding DomainWithoutNymserverType to nym_header, which returns the domain when it has no type, and NoNymserverTypeText, which holds the dialog wording so BuildNymHeader and the decrypt callers share it. The new kNoNymserverType status carries the domain in nymserverDomain. The workflow itself doesn't show a dialog, because the CLI needs different text: a hint to run fhr-cli nymserver add with --type vell|tyde.

The check has to come after the kNoNymKey test, since it needs a keyid. Both windows' DecryptCommand and RunDecrypt need the new case. Tests should check that an unknown domain returns the new status with that domain and leaves the lines unchanged, and that a known domain still decrypts.